In the file-open dialog's detail view, the columns after the name are too narrow: "Tamanho" and "Tipo" and the values under them are cut off. Every column should be at least as wide as its title and contents, after every folder the dialog reads.

Right now EscolheVarios closes any open lists, sets up the return to the owner, installs the ColunasNoIdiomaDoPrograma proxy model so the headers follow the program's language, and then runs the dialog. It never touches column widths, so Qt's defaults apply. Those defaults were chosen for other titles and cut our translated headers and the text under them. A single resize before exec isn't enough. The folder is read asynchronously, and the user can move to another folder or come in with narrow widths left from before. So I'll find the dialog's QTreeView and QFileSystemModel and, on every directoryLoaded, call resizeColumnToContents on each column from 1 up to the header count. Column 0, the name, keeps Qt's handling.

If the dialog is native, or either child is missing, I skip the connection. This needs the QTreeView and QHeaderView includes. The test should shrink columns 1 and up to a tiny width, move to a subfolder, wait for rows, and check that each section is at least its header size hint and at least as wide as the text of the first row.